After a correct PIN, the lock screen swaps the whole root stack for the splash page using its own private helper that calls the StackView's JavaScript replace directly. Navigation already owns the other stack operations: pushing, popping, depth. Replacing every page of a stack should be one shared navigation operation, so that other screens can use it and the lock screen stops carrying its own copy of stack-handling code.

Right now LockScreenPageState has a file-local replaceWholeStack. It takes the QQmlEngine from the stack item, wraps the stack as a QJSValue, looks up its "replace" property, and calls it with a null target, the page URL and the page properties converted to a script value. It returns true only when that call hands back a non-null QObject. It also logs a warning on the lcLock category when the call errors. This is the same kind of JS-bridging Navigation already does for push and pop, so keeping a second copy in the lock screen is duplication that can drift from the rest. I'll add Navigation::replaceAll(stack, spec) next to popPage, built on Navigation's existing helpers (isStack, callStack, scriptProperties). It keeps the same guards: a missing engine or a missing page gives false. It also checks that the item really is a stack rather than only that the pointer is non-null. The success rule stays the same: a non-null QObject. The lock screen's own warning goes away, and whether error reporting lives in callStack still needs a look.

With the helper gone, the QJSEngine and QQmlEngine includes are no longer needed. The submitPin call site keeps ignoring the result, because the replace removes the lock page itself. The header comment should note what happens to pages that are waiting on a result: they complete with nothing. A test should replace a stack that holds several pages and check two things. First, only the new page remains. Second, an unknown page leaves the stack untouched and returns false.